The Windows colour type and its red, green and blue helpers live in the screen picture header. Code that only needs colours, such as the settings reader for the picture's colours, therefore has to include the whole screen picture module. The colour definitions should be available on their own as a small platform-level piece that any window-free code can use.

Today the screen picture header defines WinColor as a 32-bit value laid out 0x00BBGGRR, along with winRed, winGreen, winBlue and winColor. The picture code itself needs them for pictureBmp's ink and background. The settings reader, though, includes screen/ScreenPicture.h only to get the colour type. That drags the PixelMap, ScreenImage and LinkState dependencies into a platform-level file and points the layering the wrong way. I could leave the definitions in place and accept the include, but a colour encoding is a platform concern. So I'm moving them unchanged into platform/WinColor.h.

The screen picture header then includes the new header, so its own users still see WinColor without any edits. The settings reader includes platform/WinColor.h in place of the screen header. The new header needs <cstdint> for std::uint32_t. Anything else that relied on the screen header only for these names keeps working through its include, but it probably deserves a look. A small test should pin the byte order: winColor(r,g,b) round-trips through winRed, winGreen and winBlue, and values are masked to 0xFF.